The lone-surrogate cleanup in the regex wrapper carries its own ad-hoc word-at-a-time scan. That scan only works on 64-unit blocks and falls back to unit-by-unit loops everywhere else. Finding surrogate halves should be a shared unit-scan primitive that works from any position, is fast, and is checked against a plain loop like the other scans.

Today ReplaceLoneSurrogates walks the string in blocks of 64. For a full block it calls a private HasSurrogate, which masks each 16-bit lane with 0xF800, XORs with 0xD800 and ORs the zero-lane flags. It checks every unit of any block that reports a hit, and of the short tail block, one by one. That bitwise search already matches what the shared unit-scan helpers do with Word, ZeroLanes and FirstLane. So I want a FindSurrogate next to FindUnit and AsciiRunEnd. It returns the first position at or after `from` whose unit is in 0xD800..0xDFFF, or the size. It steps four units at a time and ends with a scalar tail. The caller then jumps from surrogate to surrogate instead of scanning blocks.

The pairing test stays as it is, expressed with IsHighSurrogate and IsLowSurrogate. A high unit is paired if the next unit is low. A low unit is paired if the previous unit is high. Unpaired units become U+FFFD. Jumping to i + 1 still visits the low half of a valid pair, but the check on the preceding unit handles that. The regex file now needs to include the unit-scan header. In the alignment test I add probes at 0xD7FF, 0xD800 and 0xDFFF. They catch off-by-one errors in the range, and I compare FindSurrogate against a plain loop at every size, position and start.